Some daemon tests assert on log lines that are only incidental to what the test exercises, such as the startup test checking the "Deallocate Read eureka thread resources" notice. These make the tests brittle when logging is reworded or removed. The tests should check only behaviour that matters.

The startup test checks the order of the cast calls, which are Create, CastCliInit and CastCliSyncVolume, and it checks that the settings get the consent values. It also requires that the log holds "castcontroller: threadLoop() Deallocate Read eureka thread resources!" at LOG_NOTICE. That notice is a by-product of the eureka read thread tidying up. It says nothing about the ordering, retrying, polling or stopping-on-suspend that the test's name promises. If the message is reworded, or the thread's cleanup changes shape, the test breaks for no behavioural reason. I am dropping that one expectation and keeping the observable outcomes: the cast call sequence, the written settings, and the events that reach the daemon through the controller's observer.

The same cleanup runs through the sibling tests. Destructor-log checks in the device test give way to the sanitizer leak checks. The version log assertion and one of the timezone log assertions go from the connection test. I should confirm that no remaining assertion in this file depends on the removed line.